Two assignments of the same workloads to one profile, arriving at the same moment, can both store their links. The result is duplicate rows in `workloads2profiles`, because that table has no key. Concurrent identical assignments should leave each pair stored once, even when they run through different nodes of the database cluster.

Today, assigning first unassigns the pairs it is about to insert and then inserts them. That is the only guard against duplicates, since the table has no key. Two transactions at once both find nothing to delete, and both insert. A unique key would change documented behaviour: a UUID listed twice in one assignment still gives two rows. It would also need a schema change. So instead I serialise on the profile through `db::lock_row`, with a new `LockKind::profile_workloads` keyed by `profile_id`. The second assignment then waits and deletes what the first stored. Because this is a single lock per request, the LockKind-then-id ordering rule is met trivially. A deadlock or lock wait marks the transaction conflicted, and the request is run again.

I take the lock in the unassign path after the profile and workload lookups, so their errors still come first. The lock goes before the first DELETE and is held until the transaction ends. An empty list returns before any lookup, so it takes no lock. The header comments for both functions need to say this. The sibling unit-to-workload links probably want the same treatment. A test should run two concurrent identical assignments and check that one row per pair remains.